Several test files each carry their own private copy of a helper that writes a test PNG picture and a helper that wraps lines into a "page_start:;/page_end:;" block. The copies have already drifted apart: their parameters differ, and some check for a failed allocation while others do not. The tests should share one version of each, so that writing book pages and pictures reads the same everywhere.

Each test file's anonymous namespace defines its own `writePicture` and `page`. In this file, `writePicture(path, r, g, b)` hard-codes 640×480. It makes a bitmap with `makeTestPicture`, asserts that it is non-null, truncates the file with `writeFile(path, "")`, asserts that `writePng` succeeds, and then destroys the bitmap. Another file fixes the colour and takes the width and height instead. A third skips both the null check and the empty write. `page` is copied word for word. This duplication is the problem. I mean to drop the local copies and call shared helpers, `putPicture(path, w, h, r, g, b)` and `pageOf(lines)`, which probably live in the common test support header alongside `writeFile` and `copyCut`.

I want the shared picture helper to take all six arguments so that it covers every caller. This file passes 640, 480 along with its colour. The authoring file passes its former fixed 120, 160, 200 explicitly. I use new names rather than keeping `page` and `writePicture`. A free function named `page` is easy to shadow or collide with a local variable, and a distinct name makes missed call sites fail to compile. The shared helper still needs a check that it keeps the null-bitmap assertion and the pre-created file, because some callers write into directories only just created. Here the test bodies stay the same apart from the renames, so the existing assertions in `AFailedReadingPutsTheBookBack` are enough to confirm the behaviour has not changed.